LZW decoding into a newly allocated buffer asks the heap for more memory than the output needs. The buffer keeps doubling, adds spare bytes, and can request sizes up to the codec's output limit. A stream whose real output is large but still within the limit can then fail with "no memory", or be refused by a heap that rejects requests over 1 GB. Such a decode should need exactly one allocation, sized to the decoded bytes plus a terminating zero, so every output within the limit can decode. The LZW fuzz target has to keep checking that all decode paths agree.

Today `DecodeGrowing` runs the decoder with a growing `Output`. `Output::Grow` doubles the capacity, starting at 4096 and capped at `limit`, and reallocates `target + kSlack + 1` bytes. `kSlack` lets short strings be copied 16 bytes at a time. Because of this, the size of each allocation has little to do with the real output size. Near the top, one doubling can jump straight to the codec limit. That request can fail, or the test heap refuses it once it passes 1 GB, even when the decoded output would fit. Every step also reallocates and copies.

The decoder already has a counting mode (`Run<true>`, which `Decode` uses when passed a null output). I plan to count first, allocate exactly `count + 1` bytes with `ZV_Allocate`, and decode again into that fixed buffer, reading only the bytes the count consumed. A gentler growth factor would still overshoot, so I'm not doing that. With counting first, `Output` loses `Grow`, `allocated`, `limit` and the growing flag, and `reserve` becomes a plain check that reports `kOutputFull`. The end pointer becomes `data + capacity`, so I need to confirm the wide string copy stays within `end` now that there is no slack. A count that fails still hands over what decoded before the failure, with the same result code. Zero output gives null. A failed allocation gives null and `kNoMemory`.

In the fuzzer, the growing call becomes the new whole-buffer function. It must still agree with the counting pass on result, length and consumed bytes, match the exact-size decode byte for byte, and end with a zero byte. Other callers of `DecodeGrowing` still need a look. A unit test should use a hooked heap to check that the largest request is exactly `count + 1`, made only once, including for an output past 2^30.